When loading or saving a weekly program file fails (the file is missing, unreadable, or a folder or locked file stands at the target path), MiniQuorvel reports the failure in a box that closes on its own. Users can miss the message entirely. This is an error about their data, so it should appear as the application's own modal error message. That message has an OK button, uses the module name as its caption (or the window title when there is no module name), and stays open until the user confirms it. The tests should check that message and should check that no self-closing box appears.

Today TwMiniQuorvel::DateiFehlerZeigen passes the file error to ShowErr with the module name or window title as caption and a last argument of 0. In the tests, that output lands in the list that boxen() returns. When an error is expected, the load tests expect exactly one entry there, starting with "MiniQuorvel|", containing the expected text and, except in the "leer" case, the native path. The save test checks the same list for the "Datei \"…\" kann nicht erstellt werden" message. I want the error routed through ModaleBoxZeigen(this, caption, Text) instead, so the user gets a modal OK box that cannot vanish unread.

That change moves where the message shows up in the tests. The expectations now go on u->boxen, which probably records modal boxes as pairs of caption and text. I join first and second with '|' so the existing startsWith and contains checks still read naturally. boxen() must then be empty in every case, also when an error is expected. I assert that before the branch, so a stray self-closing box fails the load test however the case is set up. When no error is expected, u->boxen must be empty too. The "leer" case still skips the path check, and the save test still verifies that the old file content "ALT\r\n" survives and that a folder at the path keeps its contents.

Related work goes alongside this. The traffic lists get an 8-point design font so each character measures 8, and their width test pins breit to 8 * 300. Their horizontal scroll bar becomes always on, because a bar that appears and disappears resizes the viewport and keeps asking for new geometries. I still need to check every other caller of DateiFehlerZeigen and confirm that a modal box does not block the test run.